Tidy toggleBit in InteractiveMapModel without changing what it does. It works out the flipped value of the bit three times with the same expression. Its warning line also runs past the width the rest of the project is being brought within. The code should read more simply and fit the project's line width.

Today toggleBit computes the new bit value with bitValue(bit) ? 0 : 1 in three places. In the unlabelled case it writes it into regMap->wr. Otherwise it writes it into a copy, toggled, to ask widgetCanShow whether the field's widget can show it. If the widget can, it writes it into regMap->wr again. None of these calls changes regMap->wr before the last read, so all three give the same answer, probably because bitValue reads the current image. I compute the value once at the top and reuse it. That keeps the check and the real write on the same value and says so plainly. Behaviour stays the same, including the early return and the warning text.

The send_message call with the warning text is too long for the line width. I split the concatenation across two lines and keep the text exactly as it is. Other files get the same wrapping, in HexReader::noRegisterLines, lineEditRoom and a MainCommandsTest data row, with strings unchanged. No new test is needed. The existing tests on toggling and on the refused-value warning should still pass with identical messages.